Runs can now carry a FOCUS Step 4 drift mitigation, a buffer distance and a drift reduction. The schema moves to version 4 for this. The migration tests only cover a database built from the version 1 fixtures, and they still expect its Runs rows to come through unchanged. Nothing checks that a database saved by a schema 3 release upgrades cleanly, keeps a backup, and leaves every existing run at Step 3 with no mitigation. Nothing checks that such a run can take a mitigation afterwards either. Users upgrading from the last release need both guaranteed.

The migration test builds an old database from the schema_v1 fixtures and opens it. It then checks that the version stamp moved up and that a backup exists. It also checks that every user table dumps the same as before, and that the reference tables match the template. With Runs gaining BufferDistance and DriftReduction, that user-table check cannot hold as written. Each Runs row now ends in two more columns, and a migrated row should carry null in both. The sensible reading is that a migrated project sits at FOCUS Step 3 with no mitigation. Any other default would silently change the user's results.

Rather than hand-edit the expected rows, I'll add a small helper, AtStep3, next to the other dump helpers. It takes the pre-migration dump and appends two null markers to each Runs line. That states the intended outcome directly and leaves the other tables compared as they were. The existing v1 test then compares against AtStep3(userRows). The v1-to-latest path runs through the step that adds the Step 4 columns too, so it must meet the same expectation.

The v1 path alone does not show that the newest migration step works on its own. Most real users will arrive from schema 3. I'll add a schema_v3 fixture folder and a fixturesV3 path for it, plus a MakeVersion3Database builder. The builder mirrors the v1 one: it loads the v3 schema script, then the reference and example CSVs under deferred foreign keys, then the same user_rows.sql from the v1 folder. Reusing those rows keeps the two tests comparable and avoids a second copy of the user data. It does assume the v1 insert statements still fit the v3 tables. If the v3 fixture has renamed anything, that script needs a look.

The new test pins down several things. Before opening, the fixture must really report SchemaVersion 3; otherwise the test proves nothing. After opening, the version is 4, and a file named with the .v3.bak suffix exists and still says 3. The Runs rows equal AtStep3 of the originals, and PRAGMA integrity_check returns just "ok". That matters because adding columns may mean rebuilding the table.

Then the test should prove that a migrated run is usable at Step 4, not just readable. I'll open the data module and call MitigateRuns for project 4 with a 10 m buffer and 75% reduction on focus_ditch. The call should report exactly one run changed, 00001d_pa. Reading back RunID, BufferDistance and DriftReduction should give 10 and 75 on that run. The other run, 00002p_pa, should stay null. That exercises the new validation path on old data: a parent run, with the buffer checked against the FOCUS distance for its method. It also shows that an untouched run keeps no mitigation. The expected return and the row identifiers depend on what user_rows.sql holds for project 4. I need to confirm that, and that the 10 m buffer passes CheckBufferDistance for that crop and ditch, before relying on these values.

The mitigation header must be included for TMitigation. The kill tests should get a matching schema 3 case, so that interrupting this step alone is also covered. There the builder can be shared, taking the schema folder as a parameter.